The converter's interoperability fixture does not cover enough of what real mail holds. Header texts in well-formed UTF-8 are folded to windows-1252, so Polish, Czech, Cyrillic or emoji names and subjects come out as "?" or are lost, even though a UTF-8 header can carry them. The fixture should expect such texts to stay UTF-8, while mixed or windows-1252 texts still fold as before. It should also check the first recipient and its display name, characters split across compressed chunks or pieces, and lines of ">" before "From ". Mbox readers must get all of these right.

Today every fixture entry records the sender, display name, subject, date and body, and `main` writes those five into the expected JSON. Nothing about "To:" is compared, although the converter writes that header. The one entry with an emoji in the subject expects "Grüße aus Köln ?". That is what the current folding does: a text holding a 0xC3 byte is turned into windows-1252, and whatever has no windows-1252 form becomes "?". Polish, Czech and Cyrillic text in a header meets the same fate when it holds a 0xC3 byte.

The converter is moving to a rule where a header text that is well-formed UTF-8 stays UTF-8. A text with even one byte outside a valid sequence keeps the old treatment: it is folded where it holds a 0xC3 and taken byte for byte where it does not. The body stays windows-1252 as before. A body character that a compressed chunk or a folded piece cuts in two must therefore be folded whole when the rest of it arrives, and not turned into two bad bytes. The fixture has to state all of this so the external check can hold readers to it. I will change the emoji subject's expectation to keep the 😀 and leave the body's "?" as it is.

For recipients I give `Entry` a `to` and a `toName`, both empty when there is no "To:". I write them into the JSON as "to" and "to_name" next to "name". I fill them for two existing entries, one with a plain address and one with a quoted UTF-8 display name. The script that reads this JSON probably has to learn the two new keys, and that still needs a look.

Then I add new entries, each aimed at one case. The first holds characters cut between pieces and between compressed chunks. Each chunk comes from `zlibChunks` as a stream of its own behind one head, and the cuts fall inside an umlaut, the euro sign, the emoji and an en dash. Its expected body folds each of them whole, with "?" for the emoji. The second has Polish, Czech, Cyrillic and an emoji in the names and subject, with two recipients, of which only the first counts. The third is UTF-8 with no 0xC3 byte at all: quotes, dashes, the euro sign, Polish and Turkish letters, and a PM date. It matters because a check that only looks for 0xC3 would miss it. The fourth mixes UTF-8 with stray windows-1252 bytes, so the name and subject fold. The recipient has no 0xC3 and is taken byte for byte, so the expected `toName` is "Björn â‚¬", the windows-1252 reading of those bytes.

The last entry covers quoting of "From " lines. A line that is ">" followed by "From " gets one more ">", including ">>From". "> From" with a blank is left alone. "&gt;From" is treated as a quoted line once the entity becomes ">". A piece that ends in ">" followed by a piece starting "From " also gets quoted. These are the mistakes a reader that undoes quoting would expose. The new entries also carry subjects with "Köln" in both encodings, so a search can find them.

The header comment gets longer to list the new kinds of content, and it still ends with the two leaves that yield no entry. What the fixture must pin down is exact bytes. UTF-8 is kept where it is well-formed and folded where it is not. A cut character is folded whole. Every line made of ">" plus "From " gains exactly one ">".